In the Interpretations picker, pressing Enter or keypad Enter on the list does nothing. A keyboard user has to reach for the mouse or tab to OK to pick a row. Enter should choose the current row, exactly as OK or a double-click does. Other list windows should behave the same way.

Today the frmListInterpretations constructor sets up mshflxgrdInterpretation as a list view. It wires OK's click and the grid's doubleClicked signal to cmdOK_Click, but nothing handles Enter. So the key is probably eaten by the table view or does nothing useful. The same gap exists in other list windows: Package Charges, User Logs, Access Settings and the patient search. The patient search's gridKey override only returns false. Rather than giving each form its own key handling, I'll add one shared helper in suite/listkeys.h, chooseOnEnter, which takes the view and a callback. Here I'll point it at cmdOK_Click, so Enter goes down the same path as OK and double-click. Return and keypad Enter both need to count.

Elsewhere I also want lists to stand on their first row once they load, so Enter has something to pick right away. I need to check whether the interpretations grid already gets a current row on load, and what Enter does on an empty list. cmdOK_Click should cope with no row being current. A test should, for each list and for both Return and Enter, press the key and check that what is shown or handed back matches the row the list stood on. For this picker, that means the window closes, Chosen is set, and Interpretation holds that code's full text.